The add-in-progress state, meaning the pending flag set by the Add Device dialog and the address learnt when a Turbo device answers by password, currently lives in the key operations' membership state. It belongs with the device list, since that is where the refresh completes an add. The key code, the remote-key path and their tests should all read and write one shared record for the pending add. Resetting the key state must still clear it.

At present MembershipKeyState holds the fields addPending and addExpectedMac next to the saved local key. networkNameKey checks addPending, together with passwordCheckPending, to decide whether to go back to the saved key or the network key. setRemoteKey stores the answering Turbo MAC in addExpectedMac. The session's refreshView merges stations into devices without knowing which device is expected, but the merge is what finishes an add. So the state really belongs to the device list. I'm moving it into a pendingAdd() record in core/device_list.h that has active and expectedMac, and the refresh hook will pass &pendingAdd() into mergeStationsIntoDevices. I'm keeping it out of MembershipKeyState because the merge would otherwise have to depend on network key internals.

resetMembershipKeyState still has to clear the add so tests start clean. It will call resetPendingAdd, and the header comment will say so. In this test file I only rename the accesses: the pending mark that sends setDeviceKey back to the saved key, clearing it afterwards, and the case with no saved key that falls back to the network key. All of these now use pendingAdd().active, and the include is added accordingly. The tests should keep pinning the same behaviour. With a pending mark, setDeviceKey returns both keys to oldKey and clears passwordCheckPending. Without a saved key, it uses the network key.